When the event list's bar field is kept open after Return, the conductor list stops following the song position. Any open number field holds it, even one in another window. Only a field open in the conductor list itself should keep its rows in place. Otherwise the conductor list lags behind playback while the user works in the event list.

Today FollowSongPositionInConductorList skips scrolling whenever IsValueFieldActive() is true. It does not check which window the field belongs to. Now that the event list keeps its bar field open after Return, so digits typed next replace its bar, that stray field freezes the conductor list for the whole playback. The event list already restricts its own hold to a field in its own port. I'll make the conductor list do the same: hold only when the active field's port is the conductor list window's port. I'll use the shared IsValueFieldIn helper so both lists ask the same question, instead of copying the port comparison the event list used to write out inline.

The test in ConductorListTest pins both sides. It opens a field with ActivateValueField on a scratch rect and sets gValueField.port to the conductor list's port; after following, the top row stays at 0. Then it points the port at an unrelated CGrafPort; following returns true and the playing row comes into view. It resets the field at the end so the later checks on top row and visible rows still hold.